The GUI screen fuzzer does not reliably exercise the files it writes for each input. The pieces it writes into scratch content should be what the GUI build actually loads, wherever the fuzzer is launched from. It should also stop building a whole headless game for every input, so runs stay fast and cover more inputs.

Right now the harness default-constructs a static fuzzsupport::ScratchContent and writes gui.txt plus each of PIECES into it. The process's working directory stays wherever the fuzzer was started. Any relative name the GUI build uses for its pieces probably resolves against that directory and not the scratch one, so the fuzzed bytes may never be read. I'll construct the content with WorkingDirectory::ENTER so relative lookups land in the scratch files. The level-play harness needs the same change. A harness that keeps the old constructor but relies on a relative asset path, like the audio cue one, should switch to an absolute path under VEXMOOR_ASSETS_DIR.

Each call also creates a fresh HeadlessGame{320, 240}, which is heavy work repeated for every input. I'll make it a function-local static. That should be sound because GuiScreenBuilder::build probably replaces every screen and the cursor left by the previous input; I still need to check that nothing else carries over. The game is declared after the content, so it is destroyed first. A test should run several inputs in a row and confirm that each build reflects only its own pieces.